Fit-to-view goes wrong in two cases. When graphs have been shown, hidden or changed since the last build, the picture is framed off centre. In a 2D document a tall plot is not framed whole. The fit should centre on the graphs shown now and frame their full extents.

FitCamera now offsets the shown graphs' box by the stored scene centre. It subtracts CenterY from X, CenterZ from Y and CenterX from Z, which is the mapping 3D documents use. There are two problems with this. First, the centre comes from the last build, so if graphs were shown or hidden since then, the box is offset by a stale centre and the fit lands off the picture. Second, 2D documents now carry their centres on matching axes, with CenterX for data X and so on, so the swapped subtraction would mix up the extents there.

I don't want FitCamera to re-derive the per-view-code axis mapping, and I don't want it to update the centre itself. Instead I can take the middle of the current box on each axis and offset by that. This is what the build after the fit makes the scene centre anyway. The result is a box centred on zero whatever the ViewCode is, and ZoomAll only needs its extents. The legend pan and the zoom of 2.1 stay as they are.

Tests should pin down two things. A tall 2D plot must be framed whole and centred. Adding a graph without a build must still leave RefPos at the origin.